The key-to-frame benchmarks only press keys back to back, like a child mashing the keyboard. That is the worst case, and it is the only one we measure. A real person usually leaves a moment between presses, and the game is about to use that moment to get the next picture ready. The benchmarks cannot show that today. Each picture size and format should be measured in both rhythms: back-to-back presses and presses about a quarter of a second apart. Only the time from the press to the frame should count, so the two results can be compared directly.

Right now `KeyToFrame` sets up a library holding one picture file. It starts play, goes full screen and calls `PrepareBackground`. Then, on every iteration, it sends an `X` key press to the window and calls `repaint()`, so the frame is on screen when the iteration ends. Each `BENCHMARK` line repeats `->Unit(benchmark::kMillisecond)->UseRealTime()` and takes no argument. That means every run is back to back, with no gap between one press returning and the next arriving.

The game window is changing so that it prepares the next pick ahead of time. It starts that work at the end of `PrepareBackground` and again at the end of `ShowNextPicture`, and `DrawNextPicture` takes the ready result instead of opening and decoding the file itself. With back-to-back presses there is no idle time for that work. The benchmark would keep reporting the full decode cost and hide the gain a person actually sees. I want a second rhythm that leaves a gap before each press.

I will add an integer argument. Argument 0 keeps the current back-to-back behaviour. Argument 1 sleeps 250 ms before each press, with `state.PauseTiming()` and `state.ResumeTiming()` around the sleep so the measured time is still only press to frame. I am keeping `UseRealTime`. The preparation probably runs off the main thread, and wall time is what the viewer sees. Setting `ArgName("human")` makes the two cases read clearly in the output. I will put the shared configuration in one `Rhythms` function and `Apply` it to all seven benchmarks, rather than writing out the unit, real time and arguments on every registration.

The library picks its own iteration count from the timed duration. With most of each iteration paused, the timed part of the gap case is short, so the library could choose many iterations, each costing a quarter second of sleep. I will fix `Iterations(30)` so each gap case takes roughly seven to eight seconds of sleep. That is bounded and still enough samples. The back-to-back case gets the same count, which keeps the two directly comparable.

There are some edge cases to check. The sleep does not run the Qt event loop. If the preparation needed queued events to make progress or to hand back its result, the gap would buy nothing, so I need to confirm it finishes on its own thread. The library has a single entry, so every pick lands on the same file and the prefetch always targets it. That is fine for timing. For the largest case, the 12000x9000 turned JPEG, 250 ms may not cover a full decode. The gap result could then show only a partial win, and that is a real finding rather than a flaw in the benchmark. The first timed press in the gap case follows the preparation started by `PrepareBackground`, which matches what a player gets. I also need `<chrono>` and `<thread>` for the sleep.

The benchmark checks speed, not correctness. A prefetched pick must be exactly the pick the key would have made: same index, same placement, same colours, and the generator left in the same state. Those belong in unit tests of the prefetch. Here, the thing to pin down is that only the press-to-repaint span is timed, so argument 1 reflects how much of the work moved into the gap and argument 0 still shows the worst case.